Sorting a large mail list by a text column is slow. Each row's collation key converts the GBK text into a freshly allocated UTF-16 string, and that allocation repeats hundreds of thousands of times per sort. The wanted outcome is that key building reuses conversion buffers across calls while returning exactly the same keys, including for long texts and when several threads make keys at once.

Today GbkToUtf16 builds a local std::u16string, reserves n units and fills it through DecodeGbk, so every call allocates. GbkCollationKey calls it for each text, then also starts a new 64-byte key buffer and grows it whenever ICU asks for more. When keys are built for a whole box, those allocations probably dominate. I want a form that appends into a caller's string and leaves its capacity intact. I'll move the decoding body into AppendGbkAsUtf16, which reserves out.size() + n, and have GbkToUtf16 wrap it so its existing callers see the same result. I'll declare the new function in the header.

In the collation code I'll keep thread_local buffers for the UTF-16 text and the key, starting the key at 256 bytes. Because that buffer persists between calls, I must return a copy trimmed to need − 1 rather than resize the shared buffer. Otherwise a long key followed by a short one would come back wrong, or be shrunk for no reason. The tests need to cover three things. A long key over 1000 bytes followed by short keys must still give the same results. Keys must compare the way GbkCollate does. Keys built concurrently on several threads must match the keys built on one thread.